WrapAtColumn slows down badly on input with long runs of blanks, hyphens, tabs or CR LF line breaks. After each piece it looks ahead over the following run, and because the next piece starts inside that same run, the look-ahead repeats. The cost grows with the square of the run's length. Wrapping should take time proportional to the input even on such text. Every output must stay byte-for-byte identical to what the routine produces today.

When a piece ends and no closing quote ended it, WrapAtColumn scans forward from pos over break characters and CR LF pairs. That scan only decides whether a new "\r\n" is needed: one is added unless the last thing passed over was a line break or the scan reached the end of the text. It does not move where the next piece begins, so the next piece starts inside that run. When that piece ends, probably a little further into the run, the scan covers the rest of the run again. On a long run, each piece pays for the rest of the run, which is quadratic. Starting the next piece after the run would remove the repeats, but it would change the output, and the output has to stay exactly the same.

Instead I remember the last run passed over: where it began, where it ended, and whether it ended on a line break. The scan looks only at the text, never at quote state, so from any position inside the run the same scan ends at the same place with the same flag. The one exception is the LF of a CR LF pair. A lone '\n' is neither a break character nor the start of a pair, so a scan starting there stops at once. The cache is therefore used only when skip lies within [runFrom, runEnd) and text[skip] is not '\n'. I record a run only when the scan actually moved, and I leave the afterQuote case alone. This needs constant memory, unlike a table of run ends for every position. A test should compare outputs with a copy of the current routine across many inputs and widths, including long runs of blanks and CR LF pairs, pieces that end on an LF, and quoted text.